Several benchmark programs each keep their own private copy of the same small helpers: pumping messages until idle, waiting on a condition with a timeout, finding a process's visible window, and converting a Unix path to a Windows path. These copies have started to differ from one another. I want each helper to live once, in shared bench support code, so that every benchmark behaves the same way and a fix only has to be made in one place.

This file defines its own PumpUntilIdle. It drains the message queue with PeekMessageW, and it stops only after three passes in a row find no message, sleeping 5 ms after each empty pass. The other benches carry copies that have already drifted apart. One calls RaiseIdle at the end of its pump. The WaitFor copies differ in the sleep they take between polls, Sleep(1) in one and Sleep(0) in another. One bench hard-codes the TMainForm class in EdgeWindowOf. I am moving these helpers into a shared header that replaces BenchClock.h. The benches still use NowMs, so that header probably has to provide it too, which I need to check.

In this file the local PumpUntilIdle goes, and the shared one is used with the same behaviour. The bench that also needs an idle turn keeps a thin wrapper of its own, PumpAndIdle. I am not putting RaiseIdle into the shared pump, because that would tie the shared code to the gui layer. WaitFor gains a poll-sleep argument so each caller keeps the sleep it had before. What needs checking is behaviour, not a new test: the shared pump still waits for three quiet passes, and each bench still builds and prints the same figures.